The list box, the combo box and the combo box's drop-down cannot be created by name like the other controls, so a page cannot ask for L"MListBox" or L"MComboBox" and get one. The gallery's text-and-lists page needs both on its right side.

Today the control table ends with MLevelCtrl. Each ROW pairs a class with where it may be created (Both, Panel or Manager) and the flags it is constructed with. None of the three list classes has a row. I extend the table instead of special-casing them at creation, so they go through the same path as the others. That means the MLevelCtrl line needs a continuation backslash.

The constructors differ, which shows in the tests. MListBox takes one flag, so its row passes only (a), visible. MComboBox takes two, visible and enabled, like the sliders. CComboBoxList also takes two, but it is the combo's drop-down, so I register it under Manager and pass (a, 1): it is always enabled. The file that expands the table needs the three headers included. A test should pin down each control's notify codes under its own id. For the list box, a press, a double click and a right click on a row that has been drawn. For the combo box and its drop-down, kChoose.